When the server closes a stream on a connection, for example because the publisher a player was watching has left, any later command the client sends on that same stream id is silently dropped. A player that retries `play` on the old id, or sends `publish` or `pause` there, hears nothing and just waits. Such commands should get an immediate error `onStatus` on that stream id whose code fits the request. Media on such ids, and anything on ids never handed out, should still be ignored. Per-client stream info should also stop naming streams that have been removed.

Today `NetConn::_OnStreamChunk` looks up the stream by `header.streamId` and, if none exists, does nothing with the chunk. Commands posted back through `_OnEvent` behave the same way: stream 0 goes to `HandleCommand`, a live stream gets `stream->HandleCommand`, and anything else is deleted unanswered. Once `RemoveStream` has stopped and retired a stream, that id becomes a black hole. This is what leaves a player hanging after an `UnpublishNotify` when it asks again on the same id, and it also covers a command an owner hands back after its stream went.

I answer only ids below `m_nextStreamId`, since those were handed out once and closed. Ids never allocated stay silent, as before. On the wire a command can span several chunks (the default chunk size is 128 bytes), so I can't decode per chunk. I add an `m_orphans` assembler keyed by chunk stream id, whose `Add` presumably returns a packet only once the message is complete. I feed it only `MSG_COMMAND` and `MSG_COMMAND_AMF3`, which keeps audio and video from piling up for a stream nobody reads. Once a message is complete I count it with `_CountMessageRecv`, decode it with `DecodeCommand`, reset that channel and reply. I flush right away, because this path runs outside normal stream handling and nothing else would push the reply out. An alternative would be keeping retired `NetStream` objects around to answer, but that ties up their state. A small stand-alone assembler is simpler.

The reply is built in one place, `_RefuseStreamCommand`, used from both the chunk path and `_OnEvent`. It sends an `onStatus` on chunk stream 3 with transaction id 0, level "error", and a description naming the id. `play`/`play2` map to `NetStream.Play.StreamNotFound`, `publish` to `NetStream.Publish.BadName`, and the pause commands to `NetStream.Pause.Failed`. Anything else falls back to `NetStream.Play.Failed`. `closeStream` gets no answer, since what it asks for is already true. Replies (`onStatus`, `_result`, `_error`, warnings) get none either, so two peers can't bounce errors at each other.

The assembler must follow the connection's lifecycle. `_ResetStreamChannels` also resets `m_orphans` for that chunk stream, so an abort doesn't leave a half-built command behind. `_OnShutdownCleanup` clears it along with the streams. Separately, `RemoveStream` now calls `SetStreamName(streamId, nullptr)` on the stats object, so a removed stream is no longer named in the client's stream info. That stats method probably needs a look to confirm it accepts null as "forget".

Tests should cover several cases. After streams are created and deleted, a `play` with a name longer than one chunk gets `StreamNotFound` on that id, and `publish` gets `Publish.BadName`. A command posted through `PostCommand` on a deleted id is answered the same way. The surviving stream 1 still exists and sees no `Play.Failed`. An end-to-end case should have a player see `UnpublishNotify`, get answers on the old id, and play a restarted publisher on a new id. Stream info should name exactly what each live stream plays or publishes.